When the run picks a fresh output name, it always keeps trying `stem_0`, `stem_1` and so on until one is free. The caller gets no say when a name is found taken, so it cannot stop the search when that makes going on pointless. It also cannot empty an output it has already opened and write it again from the start, since a conversion may need to begin anew. Both are wanted so outputs are not left doubled or half written.

Today `CreateUniqueFile` calls `create` on the chosen name. If that name is taken (`kErrorNameTaken`), it strips trailing digits from the stem when the extension is kept. It then loops forever over `stem_N`, and any other error throws `RunFailure`. My plan is to take an optional callback, defaulting to empty so existing callers are unchanged. It is asked about each name found taken, and only then: a name that could not be created for another reason still throws before the callback is reached. If the callback answers false, the search ends and nullptr is returned. I wrap `create` in a small `tryName` lambda that sets a `gaveUp` flag, so both the first attempt and the numbered loop share the rule. I prefer that to copying the check into each place. The digit stripping between the two stays as it is.

On `OutputFile` I add a way to start the output over: it drops the text still gathered in `pending_` and truncates the open file. It answers false when there is no open file (`file_` is `kNoFile`) or when `platform::TruncateFile` refuses. Callers probably need to treat false as a failure.

Tests should pin down these points:
- A callback returning false at the first taken name gives nullptr and creates no `stem_0`.
- A callback returning true walks on, seeing each taken path in order.
- With no callback, behaviour is as before.
- Starting over leaves an empty file that takes fresh writes and discards the pending text.
- Starting over after the file is no longer open returns false. That depends on `Close` and `Discard` resetting `file_`, which still needs a check.